Calling next() on one of our bound iterators decides what the object holds differently from every other entry point. An iterator whose Python class also derives from another bound class, with several C++ parts, never takes the fast path. The class-identity shortcut trusts the object without looking at its storage. next() should follow the same storage rules as everything else.

Today IteratorSlot::next reinterprets self as a pybind11 instance and bails to the registered __next__ unless it has the simple layout and a constructed holder. When Py_TYPE(self) is not the remembered iteratorClass, it also asks the one-argument storageMatches. Then it reads simple_value_holder[0] as State. So a composite subclass always falls back. The Py_TYPE == iteratorClass shortcut skips any check that the storage was laid out for that class and holds a State<T>. The header now centralises this in storagePart, deciding from all_type_info and the tp_base chain rather than the MRO, and storageMatches now takes the parts. I'll remember the State type_info instead of the class and ask storagePart(self, stateType).constructed<State>(). A null result still goes to the registered slot, which refuses such instances. That also removes the hand-rolled layout branch.

Edge cases: cls.__new__(cls) with no state, a composite class with several bound bases, and an object whose class was reassigned to one that lays out differently. Tests should check that next() matches it.__next__() on each of these, and that the fast path still works for plain iterators.